When a selected capture file opens but cannot be read to its end, for example because a disk fails or a network share drops partway through, loading the captures does not distinguish that from a file that never opened. The only error today is the "Cannot open file" one. A read that breaks off should raise the same "Stream read error" that the class library's file stream gives, carrying the system error code. Splitting must then stop without writing any split file, so that a truncated capture never produces partial output.

Today LoadCaptures calls ReadTextFile, which returns a bool. On false it reads GetLastError and throws EInOutError with "Cannot open file" and the system message. That one boolean folds two different failures together: the file could not be opened, or it opened and the read stopped partway. The second case probably needs its own treatment. I'm not sure whether the current reader returns false or quietly hands back a short buffer when a read fails midway; I need to check. If it hands back a short buffer, truncated text goes on to be deciphered and split as if it were complete. Either way the user gets the wrong message.

I'll have the reader return an outcome with three states rather than a bool. NotOpened keeps the existing "Cannot open file" message. ReadFailed throws EInOutError("Stream read error", code), which matches what the class library's file stream reports. I take GetLastError right after the call, before anything else can overwrite it, so that both branches use the same code. The reader moves from the engine's ascii_text header into platform/text.h alongside the shared text helpers. That means the other call sites here switch to their win:: names: SameText replaces CaseBlindEqual, and Copy and TrimBlanks replace CopyText and TrimBlanks, with StrToInt also under win::. The registry code and the reg tool are dropping their own case-insensitive comparison and upper-casing helpers for the same shared ones. Any other callers of the old header still need a look.

Ordering matters for the edge cases. Both files are read in the loop before anything is written, so a failure on the second file must leave zero split files even though the first file read cleanly. I also need to confirm that the reader sets a meaningful last error on a broken-off read. The expectation is ERROR_READ_FAULT, and the reader should not leave ERROR_SUCCESS behind.

The test should select two captures, with the second set up to fail reads after its first kilobyte. It then asserts that SplitCaptures raises EInOutError with "Stream read error" and ErrorCode ERROR_READ_FAULT, that WrittenFiles stays empty, and that the jobs folder holds only .ruz files afterwards.